Under A, --yes and --plan, restores are about to be taken in windows: up to 64 files looked at and put back at once from 16 threads, which is faster on a share that answers slowly. Some runs need the old pace instead, where each file is restored in turn and the calls come in one order every time. om_undo needs a user-visible --one-at-a-time option for this, and its usage and help text must document it. What a run shows, records and keeps must not change either way.

parse_command_line walks the arguments through a chain of string comparisons, and a plain switch such as --yes sets one field of run_options. The new switch takes a branch beside --yes that sets options->one_at_a_time, which the run_options header gains with a default of false, so leaving it out keeps the windowed restore. It takes no value and no pattern, so nothing else in the parser has to change. Whether the run code reads the field and falls back to restoring entries in turn is a matter for that code, not the parser.

The usage synopsis has to list the option on both lines where it applies: the plain run (--only/--exclude/--yes) and the --plan form. I leave it off the --list line, because --list restores nothing and there is nothing to take one at a time. The help paragraph should say what the window does without the option (A, --yes and --plan; up to 64 files; 16 threads; each said in its turn) and that the output, the records and what is kept stay the same. Then nobody picks the option expecting a different result, only a different pace. I need to check whether the parser should reject --one-at-a-time together with --list or just accept it there as harmless, as it seems to accept some other switches.

Tests should check that the flag sets the field and that the usage text carries it. The run tests that depend on the exact order of disk calls, such as killing a run after a given call, or the screen test where an operation hangs, need this option so that their trace is the same on every run.